Opening a large Netscape HTML bookmarks export fails today. The whole file is read into memory before parsing, and anything at or above a fixed size cap is refused as "not a bookmarks file". Exports from browsers that inline every site's icon can be far larger than the bookmark tree they describe, so genuine files are rejected or cost a lot of memory. HTML exports should be read as a stream, the way Chromium JSON bookmarks already are, with no size cap. Read errors on the file should still be reported as I/O errors.

Right now `ReadNetscapeBookmarks` takes a `std::string_view` holding the entire file. It strips a UTF-8 BOM, looks for the doctype in the first `kDoctypeWindow` bytes, and then cuts the text into pieces for gumbo. `PieceEnd` ends a piece at the first line after `from + kPieceSize` whose first non-blank text is "<DT" in any case, or at the end of the data. Each piece is prefixed with one "<DL>" per open folder and, unless it is the last, followed by `kMarker`, so the reader can carry open folders across pieces. The caller reads the file with `platform::ReadFileBytes` under `kBookmarkFileLimit` and gives up when the file reaches that limit. Memory therefore scales with the file, and big icon-laden exports are lost.

The parsing already works one piece at a time, so only input handling has to change. I'll take a `std::istream&` and keep a string buffer that holds at most a piece plus what was read past it. A small `readMore` appends 64 KiB blocks and sets `ended` once the stream stops giving bytes. Before the doctype check I fill the buffer up to `kDoctypeWindow` or end of stream, then strip the BOM from the buffer itself. Each round tops the buffer up past `kPieceSize`, finds where the piece ends, parses bytes 0 to end, and erases them. That keeps the search offset fixed at `kPieceSize` relative to the buffer start. The piece is marked last only when the stream has ended and the piece reaches the end of the buffer.

The boundary search has to be able to say "not yet known". I'll replace `PieceEnd` with `NextItemLine`, which returns npos when the buffer holds no item line yet and reports through `resume` where a later search should restart. The tricky case is a newline near the buffer's end, where fewer than three characters follow the blanks. Judging it as "not <DT" would wrongly skip a real item line whose text is still unread. So when `i + 3` runs past the buffer, I stop and resume at that newline. When no newline is left, I resume at the buffer's size, so nothing already scanned is scanned again. If the stream ends with no item line found, the piece runs to the end of the buffer.

I considered keeping a string_view interface and mapping the file instead. But the Chromium reader already takes a stream, and the caller already has `FileStreamBuffer`. So the caller can open one stream, pick `ReadChromiumBookmarks` or `ReadNetscapeBookmarks` by `LooksLikeJson`, and check `buffer.error()` afterwards to turn failed reads into `IoError`. With that, `kBookmarkFileLimit` goes away. The stub for builds without readers, the header comment and signature, and the fuzzer all need updating; the fuzzer will wrap its input in an `std::istringstream`. Any other caller of the old signature still needs a look.

A few edge cases need care. A file shorter than the doctype window ends early and should still pass the doctype check. An empty remainder after the header must not loop forever, and `!buffer.empty() || !ended` ends the loop once both are exhausted. I rely on `in.read` setting failbit at end of file, so `ended = !in` covers a short final block; `gcount` still supplies its bytes.

Tests should pin down a few things. Exports larger than a piece must give the same tree as before, including folders that stay open across pieces. An item line whose "<DT" falls across a 64 KiB read boundary, or follows tabs and spaces there, must still be found. An export larger than the old cap must now load. A BOM must still be accepted. A stream error must surface as an I/O error rather than "not a bookmarks file".